Today a capture filter can only be given on the command line with -f. I want to type one in the address dialog when I pick where to capture. The dialog should offer the filters used before, and the status bar should show the active filter while capturing. That way I can narrow a live capture without restarting the program.

Right now SetCaptureFilter is an inline setter that only stores mCaptureFilter. StartCapture passes that value to OpenCaptureSocket, and panel 5 shows just "Local IP: …". Nothing else can read the filter. Nothing remembers it, so the address dialog has nothing to offer. I'm moving the setter out of line so it also records the expression in the session history through SessionCaptureFilters().Use. That way a -f filter shows up in the dialog's list next time. I'm also adding a CaptureFilter() getter so tests and callers can read the value back.

In StartCapture, the dialog's optional captureFilter replaces mCaptureFilter only when the choice is Ok and a value is present. When the dialog is skipped, the -f value stays. Panel 5 should add "(capture filter: …)" with the text trimmed, and skip it for a blank expression. A test with two addresses should type " udp port 9 " in the field and check that the window ends up with "udp port 9". It should also check that the dialog shows the earlier filter as its preset next time, and that an empty filter captures everything.